SaveProfile on the manager takes two bare integer flags, and every call site passes literals like 0, 0 or 1, 1 with no hint of meaning. The session code needs a comment just to explain "(1, 1), then (0, 1)". Callers should be able to see what each flag asks the library to do, and mistakes should be harder to make.

Today CUINICManager::SaveProfile(Profile&, int a, int b) packs the profile and hands a and b straight to the library's SaveProfile. The first flag decides whether the library logs the profile's fields as the one being applied. The second decides whether it also keeps the profile as the last applied one. ManagerSession::StoreProfile passes 0, 0. StoreProfileToApply saves with 1, 1 and then with 0, 1, making both calls even when the first is refused. The comment above it only restates those numbers. With two plain ints, the order can be swapped or some other integer passed without the compiler noticing.

I'll give each flag its own scoped enum nested in CUINICManager, ApplyLog and LastApplied, with explicit values 0 and 1. The implementation then casts them back to the exact ints the library expects. Two distinct types stop the arguments being swapped, which a single enum or named constants would not. The two-call sequence and the refusal handling stay as they are, and the comment gets rewritten in words. Every test call site has to move to the enum values too. The existing saveFlags assertion in the manager test should confirm that the library still receives the same integers.